Two task dialog source files each carry their own private copies of the same small widget helpers. These build a named button, radio button or group box. The copies have already drifted: one file has a group-box helper and the other builds the group box inline. This duplication should go. Both files should share one set of form-building helpers, and the dialogs should behave exactly as before.

This file defines, in an anonymous namespace, a variadic Make template that constructs a widget with the parent appended and sets its object name. It also defines Button and Radio wrappers on top of Make. RadioGroup then calls Make<QGroupBox> directly. The profile editor file has identical Make, Button and Radio, plus a Group helper. I am moving these into a shared header under a form namespace. Each file then pulls the helpers in with using-declarations, so existing call sites stay unchanged. The alternative is to keep the copies in sync by hand, which has already failed once.

Here, RadioGroup switches to Group so both files build group boxes the same way. Label stays local because it also turns on word wrap and only this file uses it. The new header must include the Qt widget headers it needs, or keep relying on the includes already present. The object names and parents must come out the same, because code probably finds controls by object name. A test should build both dialogs and check that the named buttons, radios and groups exist with the expected text.